When a test crashes or is killed, the weston compositors it started keep running and pile up as orphans that hold sockets and resources. Whenever the test process dies, for any reason, those compositors should die with it.

WestonDesk::Start launches weston through QProcess. It sets the environment, merges the output channels and starts the binary with a socket argument. Orderly cleanup can only happen if the parent reaches its teardown code. If the test segfaults, aborts or gets SIGKILL, no destructor or stop routine runs. The weston children are reparented and keep running, and later runs can collide with the leftover sockets.

Better teardown inside the test process cannot cover these cases, because the process is already gone, so the kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child before exec does this. Qt's setChildProcessModifier is the hook for that, so the process is still started through QProcess. SIGTERM lets weston shut down cleanly. One caveat is that the death signal fires when the thread that forked exits, not only the whole process, so probably only start weston from a long-lived thread. This also ties the code to Linux. A test should kill a helper that has started weston and then confirm the weston PID disappears.